The rule for picking the step's sound from the sound list is written inline inside playAtBegin. The rule is: the first entry whose text begins with the sound name, ignoring letter case. Because it lives only there, no test or other code can check or reuse it. It should be available on its own.

Today playAtBegin walks the sound list and, for each item's text, checks that the entry is at least as long as the name and that its prefix of the name's length equals the name without regard to case. On the first hit it selects that item, fires mainTimerTick and then playSound. The rule is correct, but it is buried in a loop that needs a live list and hooks, so checking it means driving a whole Activation.

I will lift the comparison into a free function, soundEntryMatches(entry, name), declared in the header next to timelineFirstVisible with a comment stating the rule. I will add string_view to that header's includes. I keep the loop, selection and hooks in playAtBegin unchanged. The length check has to stay ahead of substr so a short entry never matches, and an empty name matches any entry, as it does now. Tests should pin these down: case-insensitive prefix matches such as "Boom" against "BOOM 0:03", an entry shorter than the name failing, and a name that matches only later in the entry text failing.